Pages should be able to learn which scanners exist and what each can do, so they know what to ask for. Today the scan queue only returns scanner names, and only through a callback. If a page's request had to wait while the devices were probed, it could hang for a long time. The wanted behaviour is that the page gets at once whatever list is already known. When that list is missing or stale, it is refreshed in the background on the job thread, and the refresh is cut short when the program ends.

Today TScanQueue carries only FLastScanners, the plain name list, and RequestScanners hands it to a callback after the queued jobs. Nothing records what each device can do, and a caller that needs this has no way to get it without waiting. The queue already owns the only thread allowed to touch IScanDevices, so probing capabilities belongs there. The probing must not block whoever asks.

I'll make TScanQueue also implement IScannerDirectory with a KnownScanners(bool& Searched) method. Under FMutex it returns FKnownScanners as it stands. Searched reports whether any search has finished. A new search is queued only when the list is absent or older than a new TQueueLimits::ScannerListAge, which defaults to five minutes. No search may already be queued, which FScannerSearchQueued tracks, and the queue must not be stopping. The queued item clears that flag on every exit path so a later ask can retry. It also refreshes the name list and stores the result together with a timestamp. Device probing may be slow, so Capabilities gets a stop token. It comes from an FEnding stop source that BeginStop requests, which keeps shutdown from waiting on a slow device. The existing per-job stop does not fit here because this item is not a job.

Tests should pin down three things. The first call returns nothing yet, and polling eventually yields Searched with both test devices. Repeated calls within the age search only once, checked by counting the log line. An age of zero leads to repeated searches.